The order queries (writing an imported order, reading the order list and its totals, reading a single order or a customer's history, the various status, payment and closing updates, the iFood discount sum) all sit directly in the flat QueryUtility namespace, next to table, cashback and other unrelated queries. That makes the namespace hard to navigate and gives callers no cue about which area a function belongs to. Other areas, such as Fechamento and Resumo, already have their own group. The order queries, their types and their tuning values should get the same treatment, with no change in behaviour.

Right now every order function is reached as QueryUtility::Something: GravarPedido with its PedidoNovo input, LerPedidos and SomarPedidos with the TotaisPedidos result, LerPedido, lerPedidosbyCliente, LerPedidosStatus, LerPedidosStatus128, LerPedidoMesa, LerPedidosPagamento, the AtualizarPedido* and AtualizarStatus* updates, AtualizarPedidoCpf and lerDescIFOOD. The constant COLUNAS_LISTA_PEDIDOS and the mutable tuning values candidatosBuscaPedidos and pedidosPorParteTotais are at the same level. Meanwhile Fechamento::CreditarCashbackPedido and the Resumo names already live in their own sub-namespaces. So the layout is inconsistent, and the order group is probably one of the largest still left flat.

I'll move all of these into a nested QueryUtility::Pedidos namespace. A class with static members would also group them, but the tuning values are plain variables that the search tests set to zero and restore. As namespace variables they stay exactly that, and the free functions keep their signatures, including the trailing database parameter that ServicoConta passes as m_db. A naming prefix alone would only lengthen names without giving the grouping the other areas use.

I am not going to leave using-declarations behind in the outer namespace. Without them, the compiler points out every caller that still uses the old spelling, and the move finishes in one step instead of leaving two names for the same thing. That means touching every caller. The helpers in the order-list implementation (lerTotais, somarBusca, juntarSomasParalelas, somarPeriodo, somarLista, candidatosPedidos, iniciarSomasParalelas) have to qualify TotaisPedidos and the tuning values. ServicoConta has to qualify AtualizarPedidoFechamento, AtualizarPedidoFechamentoCliente and AtualizarPedidoCpf. AbrirMesa and AtualizarMesaBlock stay where they are, since they belong to tables. The cashback calls in ServicoConta other than Fechamento::CreditarCashbackPedido are moving into their own Fidelidade group in the same effort. The UI code that lists and edits orders probably calls many of these functions too, so I need to check it.

One thing needs care. somarPeriodo does a using namespace QueryUtility::Resumo. After the move, I have to check that nothing in Resumo shares a name with an order function or type and creates an ambiguity there. The Pedidos namespace also has to open and close in both the header and the source, so that definitions attach to the declarations rather than creating new, unrelated functions. Forward declarations of PedidoNovo or TotaisPedidos in other headers, if there are any, have to move with them.

The tests only change in how they spell the calls. The order-query test and the search test should keep asserting exactly what they do now: the imported order's fields and the refused long CPF returning 0, the list's hour string and ids, the column count against COLUNAS_LISTA_PEDIDOS plus the extra money columns, the list limit and its ordering, the totals with and without a search text, the status updates that fail on a bad id list, and the iFood sums. Since behaviour is meant to be identical, the value of those tests is that they still pass after only the qualification changes. The search test's trick of zeroing candidatosBuscaPedidos also confirms that the value can still be assigned at its new place.

Several long calls go past the line width once the longer prefix is added, so I'll reflow them to the project's formatting. That is layout only; the arguments and their order stay the same.